The shell's public header does not document or support several things embedders need. The page-side contract omits that invoke can carry raw binary arguments, that listener events carry an id, and that the page can read its own window label. Remote-page grants cannot be scoped to the calling page's URL. Run offers no way to get an exit code back, because tests and benchmarks need one without the process ending. Its environment options are only described vaguely as a test hook. I want the behaviour and its documentation brought up to date so embedders and page authors can rely on it.

Right now the comment describing `window.__VORLUNE_SHELL__` says invoke takes an optional object and rejects with a string. It says the listen handler gets `{event, payload}`, and it mentions no label. Those comments are the contract page authors read, so they have to describe binary arguments (ArrayBuffer or Uint8Array), the numeric `id` on events, and the `label` string. I also want to narrow the rejection claim. A string is guaranteed for the application's commands and for the shell's own refusals, and I shouldn't promise more than that. The binary path and the event id still need checking in the injected script and the IPC code.

For `CommandAuthority::permits`, I'm adding the calling page's URL as a trailing `std::string_view` that defaults to empty. The other option is a separate overload or a new method, but that would split the logic. The default keeps every existing caller compiling. The rule to write down is that a remote grant with a URL pattern matches only when a URL is given and it matches. An empty URL must therefore deny pattern-scoped grants rather than match everything. The implementation and the call site that dispatches IPC both need to pass the page URL. Tests should pin this down: local pages are unaffected, a pattern grant denies an empty or non-matching URL, and it allows a matching one.

For `Builder::run`, the process ends with the code when `AppHandle::exit` is called with a non-zero code, and run returns otherwise. Tests can't survive that, so I'm adding `run_until_exit`, which returns `Result<int>` and never ends the process. Run can probably be implemented on top of it. The loop should end either when the last window closes or when exit is called. The stale "test hook" comment gets replaced with the two variables run actually reads: VORLUNE_WEBDRIVER=1 and VORLUNE_WEBVIEW_CONSOLE=1. A test should check that `run_until_exit` returns the code passed to exit, and that closing all windows returns zero.